When the server streams a JSON-RPC answer as a server-sent event, it copies the whole message into a second, newly built string. For a large answer, memory use for that answer doubles while it is written. Each message should be held only once while it is sent.

Right now message_event builds a new string from message_head, the JSON and message_tail, so the original message and the framed copy both stay alive. serve_stream does the same copy by hand when the first reply goes in a plain response body. It appends priming, the head, the message and the tail into response.body() while pending.messages still holds the message. For a large tool result that means twice the bytes at peak. The fix is to frame the message in its own buffer. An insert at position 0 moves the bytes, but it does not duplicate the payload. Only the small head is built separately.

frame_message takes an optional `before`, so priming can lead the single-response case in the same insert. The caller then moves the string into response.body() and clears the queue. In the streaming loop, each message is framed in place, written, and then swapped with an empty string so its memory is freed right away. The loop no longer waits for the whole batch before memory is released. serve_stream needs a non-const answer so that it can move the request out.

Tests should pin down the exact bytes: "event: message\ndata: " plus the JSON plus "\n\n", with priming first when it is passed. An empty `before` must give the plain event.